Conditional formatting rules that the binary record form cannot express (colour scales, data bars, icon sets, and similar) are lost when a workbook goes through the xlsx path. Only rules that fit a record survive. These rules should be read from a sheet's cfRule elements, kept, and written back as valid cfRule XML. Incomplete rules must never produce a package that fails to open.

Today the header declares only RecordToRule, and the sheet reader's cfRule handling keeps only the type, operator, dxfId and formulas. Anything that will not become a record is dropped. Formula encoding is buried inside RuleToRecord, where it builds an EncodeContext and rejects output that has extra bytes, uses extern sheets or exceeds 0xFFFF bytes of tokens. The new path needs that same encoding for rules that hold their formulas as tokens, so I'm pulling it out as EncodeRuleFormula. I'm also adding its inverse, DecodeRuleFormula, which decodes relative to the base range's top-left cell and fails when the result is incomplete. This keeps one encoding rule for both paths instead of copying it. RuleToRecord then just calls the shared helper. For the extended rule I'm adding a small reader API: StartExtendedRule for the cfRule attributes, and ExtendedRulePart for the colorScale, dataBar, iconSet, cfvo and color children. That means the header must include xml_stream.h for XmlAttrs.

The writer, ExtendedRuleXml, takes the priority and the dxfId index in the written styles, with -1 meaning none. IsCompleteRule guards against half-read rules, such as a scale missing its points or colours, or a comparison without formulas. The reader also needs a cap on the rule count. Tests should round-trip a colour scale, a data bar and an icon set. They should also check that an incomplete rule is dropped and that a damaged token stream fails to decode.